When the query plan decides to search the graph's own adjacency lists directly, the index keeps those lists in their plain compressed form: 64-bit offsets plus 32-bit neighbour ids. For large indexes that is a large share of resident memory, and it also pins any offset and neighbour arrays that were borrowed from Python. We want an index whose plan reads the graph as it is to keep those rows in a more compact form, about half the bytes. Queries, self-kNN, the exported arrays, the entry point, the edge count and the reported size must all behave as before.

Today GraphIndex holds its adjacency as a GraphView named graph_. That view either borrows arrays or points into owned_graph_. When plan() yields a QueryPlan with width 0, the plan reads graph_ in place, so the edges are stored once, but only in the wide compressed layout. query, self_knn and self_knn_distinct all pass graph_ straight into knn_query, knn_self_graph or knn_self_reservoir, and nbytes counts graph_.offsets and graph_.neighbors. Nothing lets the index shrink those rows after the build.

I am going to add a pack_graph_rows step. It makes the plan, and if the plan's width is 0, n is non-zero and the graph is packable, it builds a PackedRows from graph_. It then points the plan at the packed rows by setting made.packed and clearing made.graph, empties graph_ and owned_graph_, and hands freed memory back with release_free_heap. If any of those conditions fails it returns false and leaves everything as it is. Calling it again once packed just returns true.

The PackedRows sits behind a unique_ptr because the plan keeps a raw pointer to it, and the header notes that this reference has to survive moves of the index. The plan side (a packed pointer and prefetch_row in prefetch_neighbours) changes with it.

The plan-based search can read packed rows directly. The other paths still take a GraphView: the plain query, the self-kNN modes, self_knn_distinct's graph branch, and probably saving and edits. Teaching each of those the packed layout would be a wide change. Instead I add graph_rows(Graph& unpacked). It returns graph_ when nothing is packed. Otherwise it fills a caller-owned Graph with unpack_rows and returns a view of it. That costs a transient copy per call on those slower paths, which is acceptable since the distinct-query plan path is the one meant to be fast. In self_knn I unpack once before the switch. In self_knn_distinct I only call graph_rows on the non-brute-force branch, so small sets never unpack.

Several edge cases need care. adopt_plan_rows has to refuse once packed: graph_ is empty then, and its ownership check would otherwise wrongly conclude the rows are borrowed and fail. nbytes must add packed_->nbytes(). graph_ and owned_graph_ are empty at that point, so they contribute nothing.

The header needs entry() and edge_count() that read from the packed rows when present, and graph_rows_serve_queries must also count packed rows. In the Python binding, index_new calls pack_graph_rows after adopt_plan_rows, so pack_graph_rows has to be harmless when adoption already gave the plan rows of its own. The width check covers that. index_arrays must export copies when packed, and an explicit pack method trims the kept tuple so borrowed offset and neighbour arrays can be freed. Other readers of graph(), such as saving and editing, probably still need a look so they go through graph_rows.

Tests should build an index whose plan reads the graph and check that query, every self_knn mode and self_knn_distinct give identical results before and after packing. They should check that nbytes drops, that entry() and edge_count() are unchanged, and that the arrays exported after packing equal those exported before. They should also check that pack_graph_rows returns false when the plan has its own rows or n is 0, that a second call returns true, that adopt_plan_rows returns false once packed, and that a moved index still answers distinct queries correctly.